The bad-input test for staff notes uses a C clef as its example of a clef that the clef change cannot draw. C is a real clef that staff notation may well handle, so the test should use a value that stays unsupported. That way it keeps checking the fallback path.

Today badInputKeepsItsItem sets a clef change on the fourth note with clef "C". It expects the item to stay in place with a width of 0.75 times the staff size and an empty drawing. It also expects exactly one logged line naming addStaffClefChange, "addStaffClefChange, clef not supported = C". The test only means something while "C" stays outside what addStaffClefChange draws. C clefs are ordinary staff clefs, so once they are supported, probably now or soon, the test would break or stop covering the unsupported branch. I still need to check how addStaffClefChange treats "C" at present.

I want a value that stays unsupported in staff notation, and "TAB" fits: a tablature clef has no place in a plain staff. I change only the clef string and the expected log line, keeping the double space after "=". The test still needs to pin down that the item exists, keeps its fallback width, draws nothing, and logs its clef once.